Pasting a Bilibili list link, such as an uploader's space, a favourites folder, a season or series, or a bangumi, into the collection window's parse box should list its videos or episodes the way a collection or a multi-part video already is. Today such a link is read as a single video, so nothing useful appears. Rows should arrive page by page. If listing stops midway, the rows found so far should stay, along with a message saying why.

Right now onParseClicked sends every link that passes IsBiliRouteAddress to listParts on a worker, which loads one video and adds a row per part. A space, favourites, season or bangumi link is not a single video, so it needs its own path. I'll classify the link up front with ReadBiliListLink. Anything whose kind is not kNone goes to a new worker method, listList, and everything else keeps going to listParts. listList hands the parsed link to ListBiliList with two callbacks. The summary callback reuses showSummary with BiliHeaderText, so the cover is fetched with the Bilibili headers. The row callback inserts each row at index 0, the same as a collection's episodes. Rows of a list need statuses other than standby, for example a dead favourite, so AddEpisodeRow takes a status argument, and its other callers will need updating. The download side skips rows marked kDeadStatus and records refusal words per row.

For the end message I use BiliListingMessage. If it is non-empty and some rows did arrive, it also goes into kLandscapeDetail, so a listing cut short keeps both its rows and the reason. The message comes from the parsed link together with the returned BiliListingEnd, and the row count from the BiliListingEnd. An empty message falls back to kCompleteText. Tests should cover routing by link kind, the status shown on rows, and the message and detail text for a listing that stops with zero rows and for one that stops after some rows.